The images packer names its archive as a `const char*` constant, `archive_name`, but spells the compressed archive as a bare "images.tar.gz" literal. Both names must match the bundle layout's file names, and nothing in this file says so. I want both names declared as named constants in the project's k-prefixed style, with a note that they mirror the layout's names.

Today `pack_images` builds its output path from `archive_name`, a `constexpr const char*` holding "images.tar". Just before the pull, save and verify run, it also deletes any stale "images.tar.gz". That second name is an inline literal. Elsewhere the delta assembler clears the same two files through `bundle::layout::kImagesArchive` and `kCompressedImagesArchive`. This layer sits below bundle, so it cannot include that header. So the duplication has to stay, but it should be visible and named, not hidden in a literal.

I'll declare `kArchiveName` and `kCompressedArchiveName` as `constexpr std::string_view`. This matches the `kParseFailure`-style constants and the wider rename away from uppercase and plain names. A comment will point at bundle/layout.hpp as the source of truth. `std::filesystem::path`'s `operator/` takes a `string_view`, so the path joins keep working as before. Any other use of `archive_name` in this file needs a check, because a `string_view` is not null-terminated and cannot go straight to a C API. Behaviour should not change. A test should pin that a failed or repeated pack leaves no "images.tar" or "images.tar.gz" behind.